The test checking that killing a process by name never ends our own process or another user's depends on a fixed 200 ms sleep. It assumes the forked child has already exec'd into the helper. On a slow or loaded machine the child may not have done so yet. The test should wait until the child really runs under the expected name, and it should still end if that never happens.

Today, after the fork, the test sleeps 200 ms with QTest::qWait and then calls killProcessByName(L"pelmoraforeign"). If the child has not finished execl by then, it still carries the test binary's name. The kill then has nothing to find, or would be judged against the wrong name, and the following assertion that the child did not exit passes or fails for the wrong reason. The fixed delay is a guess about timing, not a condition.

I'll poll /proc/<child>/comm with QTest::qWaitFor until its trimmed contents read "pelmoraforeign". This is the name killProcessByName matches on, so I'm waiting for exactly the state the test needs. The timeout is 30 seconds and wrapped in ASSERT_TRUE, so it only guards against a hang. A child that never reaches exec fails the test loudly instead of blocking it. A read that fails, for example before the proc entry can be read, just counts as "not yet".